Every test fixture in the photo and video suites repeats the same setup by hand: reset the program state, derive the folders under a temporary home, install a dialog recorder, and clear the dialog handler again at teardown. Each fixture also declares its own temporary home and recorder members. The copies have already begun to differ in the order of their steps. If the start sequence changes, every fixture has to be edited, and one that is missed leaks state into the tests that run after it. One shared place for that setup, per program, is wanted.

In this file, both Dispatch and DispatchWindow derive straight from ::testing::Test. In SetUp each one calls MainProgram::ResetProgramState, then FileIO::DeriveFolders(home_ / "app"), then InstallDialogRecorder, and each keeps a TempHome home_ and a shared_ptr<TDialogRecorder> recorder_. Their TearDown ends with SetDialogHandler(nullptr). Masks, ProjectsTest, SettingsTest, LayoutTools and CellEditor repeat the same block. The video fixtures repeat it against the video MainProgram and FileIO. The order is not uniform: some fixtures install the recorder before LoadBuiltInTexts and some after, and VideoSettings fills InteractiveTexts in the middle of the sequence.

I will move home_, recorder_ and those three setup steps into a base fixture in tests/photo/PhotoWindowFixture.h. Its TearDown clears the dialog handler, and a matching base in tests/video/VideoWindowFixture.h does the same for video. Each fixture then calls the base SetUp first and the base TearDown at the point where SetDialogHandler(nullptr) used to be. A free helper function could replace the setup instead, but each fixture would still need to declare its own members and remember the teardown call. A base class owns both members and both ends of the lifecycle.

The base members must keep the names home_ and recorder_. DispatchWindow writes its source picture, library and settings under the home, and tests in this file probably read recorder_ directly. With the same names, none of the test bodies need to change. Teardown order matters. Dispatch and DispatchWindow release progress_, Form1 and form_ before calling the base TearDown. Since home_ now lives in the base, it is destroyed after the derived members, so the temporary folder outlives the forms that might touch it. DispatchWindow keeps its own sourceFile_, and kSourceW and kSourceH stay in the derived class. For the photo fixtures, recorder installation now comes before LoadBuiltInTexts. That should be harmless, but it is worth checking that loading texts raises no dialog that was previously unrecorded.

No new test is needed. The existing suites pin the behaviour down: each test must still start from a reset state in a fresh home, with dialogs recorded and not shown. Running the whole suite in one process is the useful check, because a fixture that forgot to clear the handler would show up there.